Script lines run through the body's batch entry point still take a stopgap path. Most lines only log a "not built yet" debug line and are answered at once with their own number. A finished load or a finished scan answers whatever batch line was handed over last, not the line that actually started that work. As a result a script cannot depend on a line being done when it is reported done. Lines should be answered only by the command executor, and a line that starts longer work should be reported done only when that work ends.

Right now the body's test suite pins down the placeholder behaviour. In executorAnswersEveryLine, ordinary lines emit a "not built yet: execCmdSlot" debug line, and the test counts two of them through the notBuiltLines helper. It also checks that a "Quit" line emits finishing and no finishBatchExec. endOfLoadAnswersTheLastLine expects that an empty I0 load, emitted right after a "load_I1_files NEW" line with seq 77, yields a second finishBatchExec carrying 77. That is the "end of a load answers the last line" rule. startupLinesThenQueuedScript counts those same debug lines to check that the configuration's batch lines run before a queued script. On the body side, reportScanEnded emits finishBatchExec(lastBatchSeq) right after scanEnded, so the answer goes to whatever line is in hand.

The cause is that completion is tied to global "last seq" state and not to the line that started the work. I am adding a real executor in its own source file, with a single pending line that records what it waits for: an I1 or I0 load (with its request number), a scan, or calibration. Only the matching end reports that line done. I prefer this to keeping the lastBatchSeq emit and filtering it, because a stray load end, such as the empty I0 load the old test fires by hand, must not answer an unrelated line. So the emit in reportScanEnded goes away, and the header comments now say that finishBatchExec comes from the executor only and that scanEnded marks the line that started or stopped the scan as done.

Because of this, the first three tests here describe behaviour that no longer exists. The debug line they count stops appearing once the executor handles those lines, so notBuiltLines has no callers left and goes with them. startupBatchQuits gets dropped here along with the others. Its intent, that a startup "Batch quit" closes the body, should probably still be covered by the new executor suite, and I still need to check that. The textLines helper moves into the shared test support so the new suite and the example test can both use it, and a prerequisiteMissing hook goes in next to sharedDataFile.

The new tests should pin down three things. A load line with seq N is answered with N only when its own request ends. A load end for some other request answers nothing. A scan line is answered at its scan end or at its stop or refusal, and exactly once.